When a JPEG file is added to a movie as a picture, it is always decoded and encoded again. That loses quality at every pass, often makes the file bigger, and costs time, even when a player could show the original data unchanged. The wanted outcome is an "original JPEG" choice for picture encoding. With it, a JPEG a player can show as it is goes into the movie byte for byte. Other files, and JPEGs a player cannot take unchanged, are encoded anew as JPEG as before. The JPEG writer's documented output should also match what it now produces.

Today the picture path accepts only lossless or JPEG encoding. With JPEG, it loads the file into an RgbImage, composites it over the background and encodes it again, so a JPEG source goes through a full decode and encode. I need a header-only check in the image codec interface. It should take a buffer and decide whether the data is baseline 8-bit, YCbCr or grayscale, and Huffman-coded. It should also return the size from the frame header and strip application segments and comments. Those segments carry the EXIF orientation that a player would ignore, so an oriented image must be refused rather than shown the wrong way round. Everything else returns std::nullopt and is re-encoded: progressive, CMYK, RGB, 12-bit, arithmetic-coded, oriented, or truncated data. Returning an optional struct that owns its data is simpler than out-parameters, and it lets the caller copy the result into a memory entry.

The caller in the picture converter opens a file source and asks this check. If the data is kept, it stores the bytes with the width and height. It falls back to the normal decode path when the check refuses, when the data would not fit the store's int sizes, or when allocation fails, so the new mode never fails where JPEG encoding would have succeeded. I also need to correct the comment on ISWriteJPG. It still says 4:4:4 with no subsampling, but the writer now produces 4:2:0 with Huffman tables optimized per picture. I also need <optional> in the header.

Tests should feed the check a baseline JPEG and confirm that the output starts at SOI and ends at EOI with no APPn or COM segments, and that it reports the right dimensions. Progressive, CMYK and 12-bit inputs should be rejected, as should inputs with a non-default EXIF orientation and truncated buffers.